In the sample table, the alarm colour is the same for every cell of a row. A sample that is only too humid paints its temperature red as well, and the table relies on the logger's own alarm state rather than the recording's limits. I want each temperature and humidity cell marked only when that value is beyond its own quantity's limits. The number and time cells should mark the row when either value is. A missing value should never be marked. Readers should see which quantity actually left its range.

Today `alarmFlag(row)` gives every cell of a row one answer. It is on when alarm marks are on, the sample's `isAlarm` is set, the temperature is present and, with humidity shown, the humidity is present too. So a humid spell colours the temperature cell. A row whose humidity is missing loses its mark even when the temperature is out of range. The only knowledge of "why" is the logger's flag, and the model has no view of the limits.

I'll give the model the recording's `AlarmLimits` through `setSamples` and keep them in a member. `alarmFlag` then takes the column as well. It asks `temperatureState` and `humidityState` on the limits. Humidity counts only while it is shown. Column 2 answers for temperature, column 3 for humidity, and any other column answers for the row as the union of the two. Manually edited flags keep winning per row. With marks off, nothing is flagged. I'm deciding from the limits rather than combining `isAlarm` with a column check, because `isAlarm` can't say which quantity tripped. I expect the state calls to return 0 for a missing value, so a missing value is never marked, but that still needs a check.

`DataTableWidget::showSamples` has to pass the limits through, and both headers need the `alarmlimits.h` include. Every caller of `showSamples` still needs a look so it supplies the recording's limits. The tests should pin the row flags, the temperature-cell flags and the humidity-cell flags against fixed limits. They should also cover a row with missing temperature that flags nothing, and marks off clearing everything.